When a user disconnects from a board with an EF lens and then connects to a model that has no lens setting of its own, such as the Astel 5, the lens flag carries over from the previous board. The poll then sends lens orders to a board that has no lens. A newly identified model should drive a lens only if its own model entry says it has one.

Right now IdentifyDevice takes a previousLensFlag and seeds DriveEFlens_intf with it. It then overrides the flag only when the model table marks the lens as Set or Cleared. For a model the table leaves "unchanged", the flag from whatever board was identified before survives. Connect passes the form's current DriveEFlens_intf, so switching from a lens board to an Astel 5 keeps the lens on and the poll talks to a lens that isn't there. I am making the flag come only from the table: true exactly when the model's lens is LensFlag::Set, and false for both Cleared and unchanged. The parameter goes away entirely. Keeping it and ignoring it would leave a misleading signature.

Every caller has to drop the argument: Connect, the board-opening helper, and the tests. The header comment should say plainly that unchanged models do not inherit the flag. Old firmware below major 2 returns before the table is read, so its flag is the default. The model-table case for Astel 5 should now expect no lens. A UI test should switch a connected lens board for an Astel 5 and check two things: DriveEFlens_intf is false, and a poll reports no failures.